Today a table that differs from the source in only a few rows is emptied and refilled, and the run's summary only tells rows written, time, path and verdict. The destination should be able to bring such a table up to date row by row. For every table, the summary should then show how many rows were inserted, updated, deleted and left as they were, so the work done is visible.

The summary's per-table record now carries the table name, the row count, the seconds, the path (server, client or kept) and the proof's verdict. The copy step either keeps a table that already equals the source's or clears it and imports it again. Since tables that differ in only a few rows are going to be updated row by row, the record needs a fourth path, Atualizada, placed after Mantida. TextoCaminho needs a case for it ("atualizada"). I also need to document Linhas for this case: it means the rows the table holds afterwards.

Next come the four counters Inseridas, Atualizadas, Excluidas and Mantidas, each defaulting to zero. For a refilled table, its old rows count as deleted and its new rows as inserted, so that the four numbers mean the same thing on every path. The text summary in TResumoMigracao::Linhas widens to ten columns with per-column alignment and adds totals of the counters. The Qt grid also grows to ten columns. A test should check the ten headers, the "atualizada" text, and that a refilled table reports its old rows as Excluidas and its new ones as Inseridas.